The Updater program builds but does nothing: it exits 0 at once, whatever arguments it gets. It should be a working command-line front end. It should parse its arguments and always print the version line. It should show the copyright notice and usage when no command is given, when help is asked for, or when the arguments are bad, and exit with a status that says which case happened. It should set up its store directory under the user's home or a given base. Then it should run the requested firmware commands in a fixed order. Until then nobody can fingerprint, discover, list builds for, download to or update a device from the command line.

Today the file has only a `main` that returns 0. It includes the display header and never uses it. The option parsing, the application object and the display code can only be reached from tests, never from the binary. The job is to write a real `main` that ties them together.

The start-up sequence matters because the tests compare exact output. I print the version line first, every time, even when parsing fails. If `parseOptions` reports an error, I print the notice and the short usage and return 1. If help was requested, or the commands mask is empty once the help bit is masked off, I print the notice and call `printUsage(options.debugMaskGiven, options.helpRequested)`, then return 0. So a bare serial number or stray words count as "no command", not as an error. Whether `-X 1 -h` shows the extended usage while `-h -X 1` does not depends on how the parser sets `debugMaskGiven`. I still need to check that against the expectations.

Next comes the store directory. If `storeBase` is empty, I take the home directory and join `.vexalind` onto it. Under the base I join `updater` and ensure it exists with mode 0755. If the home lookup fails, I only write a debug log. If the join or the ensure fails, I tell the user that the updater directory could not be found at that path. Either way I return an empty string and `main` exits 1. Returning the path as a string keeps `UpdaterApp` construction simple: it gets the server URL, this directory and the display, and then the CA file.

The commands run in a fixed order, not in argument order, because some commands feed later ones. Fingerprint needs a serial port and prints four words as hex. Get-build needs `-d`. It reports which build it is fetching, or "Latest build" when none is named, and on success it writes the downloaded build number back into `buildText`. That way a following update uses the build that was just downloaded. Discover and update each return straight away. Discover uses the given transport unless it is RECOVER. It searches the network behind a router when one is given, and otherwise defaults to USB. Update parses `buildText` as decimal, with 0 meaning unspecified. It goes through `Recover_Firmware` when the transport is RECOVER, and otherwise requires a device serial. The listing commands come last. If both are asked for, the remote list wins. A missing serial prints a message naming the right command, followed by the short usage.

I thought about handling each command as its own early return right after parsing. Fingerprint and get-build have to be able to run before the others, though, so they set a status and fall through. The terminal commands return.

What else needs doing: this file needs `UpdaterOptions.h`, `UpdaterApp.h` and `aDirectory.h`, and debug output has to go to stderr. A table-driven test should run the real binary with its store in a temporary folder and check stdout, stderr and the exit status exactly where the whole text is known. Examples are no arguments, help with and without a preceding mask, a bad transport, a bad serial, clashing server URLs, an unhandled option, and list commands without a serial. Where the text is not fixed, the test should look for fragments. Commands that reach the server should point at a dead local URL so they fail fast and predictably.